Mojibake repair leaves some words broken even though the right reading is clear. "HÄ�H" should become "HĐH", since the capital letter matches the word's case. A quote pair like "â€œAâ€�" should become "“A”", because the closing quote is the commonest fit even when the inner word is itself a valid syllable. Both should be fixed, and names like PehÄ�evo should still be left alone.

In fillReplaced, each candidate for the lost byte gets a preference. Today it counts only one thing: one point for each closing quote U+201D. A tie is settled by that preference only when bestWeight < 16, meaning no candidate is a syllable. So in "â€œAâ€�" the word "A" reads as a syllable and pushes bestWeight to 16 or more. byCharacter is then ignored, and the result stays ambiguous (2). In "HÄ�H" no candidate is a syllable and none carries a quote, so Đ, č and ā all tie.

I will let byCharacter decide whenever the syllable weight classes are equal, not only below 16. I will also give one preferred point when readWord reports letters and cased. I am assuming that means the letter matches the word's case, which would favour Đ in HĐH. I should check what r.cased actually means for PehÄ�evo, because that word must still come out unchanged. Tests should cover HĐH, the quote pair around "A", and the existing Pehčevo case.